The helper that prints the expected texts for the screen-reader test no longer matches the game. The window's caption now counts moves and time, the solved caption and the completion cell's spoken name come from the board and the player's records rather than two plain numbers, and the Game menu gains a Statistics item with its own dialog. The reader's test cannot call the core, so it needs this helper to give it every caption a real game produces and the Statistics texts in each language. Without that, the test cannot check what a screen reader hears during and after play.

Today the helper has four modes. It lists the languages, it prints the window and dialog texts for one language, it gives a layout's distance home and Easy's range, or, given MOVES and FEWEST, it adds a solved caption and a completion cell name built by calling `solvedCaption(moves, fewest)` and `completionSpokenName(moves, fewest)`. Those two-number forms are going away. The caption is now `formCaption(board)` and the spoken name is `completionSpokenName(board)`. Both read the board's own count and clock, and probably the scorekeeper's records. Two numbers on the command line can no longer describe them.

The honest source for those texts is a game actually played through the core. I'm changing the fourth-argument form to LAYOUT MS. The helper builds a `Board` from a `NoView`, a `ClockRandom`, a clock that moves only when told (`SetClock`), and a `score::Scorekeeper` over a `score::NoStore`. The empty store means this counts as the player's first game. It loads the layout and follows `GetHint()` until `Closed()`, clicking each hinted cell. After every click that leaves the game open it records `formCaption(board)`, which gives the reader's test the whole run of captions as well as the solved one. The clock stays at 0 for the early moves. When the hint says one move is left, I set the clock to MS before that click, so the solve lands MS after the first move.

I considered taking a list of timestamps or a move count instead. Playing along the hints ties the expected texts to what the window really shows, and the test then only has to pick a layout and a time. Because `NoView` is now needed in two places, it moves out of the `--distance` branch to namespace scope.

Two failures end with exit code 2 and a message on stderr. One is a layout that `setLayout` rejects. The other is a missing hint before the board closes, which would otherwise loop forever. `argv[3]` is read with `atoll` into the 64-bit clock. The argument-count check still accepts 2 or 4, and the usage line changes to name LAYOUT MS.

The Game menu also changes shape. `kGameMenu` becomes one array of `MenuItem` values covering commands, difficulties and probably the sound toggle, so the separate `kDifficultyMenu` loop disappears. I collect the difficulty captions from the items whose command is `GameCommand::Difficulty` in the same pass that builds `game_items`. The new Statistics texts are these:
- the menu item's caption, `kMnuStatistics`;
- the dialog caption, `kStatsCaption`;
- each column header from `kStatsColumns`;
- the Reset button's caption, `kCmdReset`;
- the table as an empty `score::Records` shows it, one row per entry in `kDifficulties` and `kStatsColumnCount` cells each, built with `statsCell`.

That last item lets the reader's test check a first-time player's dialog without reproducing the core's formatting.

The reader's test itself needs updating wherever it calls the helper with MOVES FEWEST. It should pass a layout and a time, then compare `moves_captions` against the caption heard after each move, and `solved_caption` and `solved_cell` against the finished board. Worth pinning down: the number of captions equals the hinted path length minus one, the final time appears only in the solved texts, the empty statistics rows match the dialog cell for cell in every language, and the difficulty list matches the radio items in the menu.